Lane threads in the Python env server contend for the interpreter lock like any other thread. They spin or wait the ordinary way, even though only one lane can run Python at a time. Lane turns should be told apart so lanes can share a single CPU and stop wasting cycles. Non-lane callers should keep today's behaviour.

Today `PythonCallLock` takes no arguments. It takes its turn at the interpreter lock through `InterpreterTurns::instance().take(state)` and releases it with `give_back()`, so every thread looks the same to the turn-taking logic. Because it cannot tell a lane thread from a server loop thread, it cannot treat lanes differently. I want lane threads to share one CPU when `LaneCpu` allows, and then never spin, since the lane they wait on runs on that same CPU.

I'll give the guard an explicit constructor that takes a `PythonCaller`, defaulting to `any` so existing call sites keep their behaviour. The guard stores the caller and passes it to both `take` and `give_back`, so the pair always matches. That means the header needs `interpreter_turns.hpp`, which is where the enum lives. Reset and step in `PyEnvironment` pass `lane`; render and close pass it only when their `lane` flag is set. Tests should check that the default stays `any` and that lane turns with pin switched off still go through the spinning path.